Two table-driven tests, the command-line parsing test and the brand file test, are wordy and report poorly when they fail. Each case is a struct with several fields, checked by a string of separate assertions. A failure shows one field out of context, so it is hard to see what the parser or loader actually produced for that input. I want each case to be an input plus one readable line of expected outcome, compared in a single check, so a failure prints the whole actual result beside the expected one. Coverage and meaning must stay the same.

Today ParsesEveryShape keeps an anonymous struct with the argument vector, an EAppAction and a pszExpected whose meaning depends on the action: "HOST PORT FILE" for View, the message for UsageError, empty otherwise. The loop sets a SCOPED_TRACE, compares the action, builds a host/port/file string only for View, and compares strError against either the expected text or "". The brand test does the same with five fields per case and four separate EXPECT calls on the loader, then checks the registry key and settings path against the expected maker.

This works, but a failing case reports one field at a time and the reader has to rebuild the rest. The fields are also only partly meaningful for many rows. Putting everything into one composed string fixes both problems. The table becomes a pair of input and text, and one EXPECT_EQ shows the full actual line against the expected one.

For the command line I map cmd.eAction to a name through a small array indexed by the enum's integer value. I put the ordering MainWindow, View, Help, Version, UsageError there, and I still need to check it against the EAppAction declaration, because a mismatch would quietly mislabel every case. View appends host, port and file. Any non-empty strError is appended whatever the action. That is at least as strict as before, since the old code already required an empty error for every non-error action. Instead of a SCOPED_TRACE I stream PrintToString(arrArgs) into the assertion, so the input still appears in the failure.

For the brand test the line is brand number, short name with "-" standing in for a null entry, maker and version text, joined with "|". The version text starts with a space, so it follows the bar directly. Turning a null short name into "-" replaces EXPECT_STREQ's null handling, which makes the "7" and "-1" rows read clearly. I keep SCOPED_TRACE here because the bytes decide the temp-directory setup. Since the maker is now only in the composed string, the registry key and settings path are compared against loader.GetMakerName() rather than a table field. That still ties them to the maker, and the composed check pins the maker to its expected value. In this table the "0" input becomes "MainWindow", still expecting brand 0 with KELDRA. That probably relies on the loader reading non-numeric text as 0, as it does for the empty file. I need to confirm that, and to note that an explicit literal "0" row no longer exists.

Edge cases to keep: no file and a folder standing in for the file both fall back to DEFAULT_BRAND with the 1.1.9 text. The "1\r\n" and " 1" rows cover trailing line endings and leading space. For the command line, the missing-FILE, bad-address, empty-FILE, misspelled-option and stray-argument messages must stay word for word, as must the default port 10001 and the explicit ":4242".

Nothing outside these tests should need to change. The help-text loop and the AppVersionText check after each table stay as they are. What the tests pin down is unchanged except that no brand file holds a literal "0": for every input, the exact action, the parsed view target or error message, and for every brand file, the number, short name, maker, version text, registry key and settings file location.